The COM-port mapping (which host device stands behind COM1 to COM4) is one program-wide object today. The main window fills it from the settings, and the serial transfer dialogs and the emulated ACIA's host line all read that shared object. Because of this, tests have to reset the mapping by hand after each run, and two main windows could never use different mappings. I want each main window to own its mapping and give it to everything that opens a host port. I also want host-port problems reported in that machine's message area.

At present `CreateDialogs` builds `TZumMikrorechnerForm` and `TVomMikrorechnerForm` with only the parent and the address decoder. The shared `TSerialCommunicationForm` constructor probes each COM name through `TSerialPortMap::Program().GetPath`, and the refused-port line reads from it too. `CreateMachine` gives the R6551 module a default-constructed `TSerialHostPort`. `ReadSettings` loads the port map into the global `Program()` instance. So every port lookup goes through one singleton. The transfer test rig shows the cost: its destructor has to wipe COM1 to COM4 again so the next test does not see stale paths.

The code suggests one cheaper option: keep the singleton and make the rig's cleanup more thorough. That still ties every form to process state, so I'd rather have the main form hold a port map as a member. `ReadSettings` fills it. The dialogs take it as a const reference, and so does the host port. The host port also gets a callback that forwards a text line to `decoder->ShowMessage`. That way it can report port failures itself. The R6551 module then no longer needs `PortErrorText` or its errno headers.

I need to check two lifetimes. The member has to be declared before the machine and the dialogs, so it outlives every reference to it. The lambda captures the raw decoder pointer, which is fine while the host line lives inside the machine the decoder belongs to. `ReadSettings` runs after the host port is built, so the port must keep the reference rather than copy the paths. That still needs a look in `TSerialHostPort`. After the change, the include of `SerialPortMap.h` can go from this file if the header brings the type in. Tests should build forms from the rig's own `PortMap()` with no teardown, and should still show that a missing port fails at once and leaves memory untouched.